Horizontal card text is drawn straight through the painter, so the font engine picks glyph forms by itself: in "TEL 1" the digit after the Latin letters does not come out in its Japanese form, and the width a line takes can be off. Horizontal lines should be drawn the way a card draws them, like vertical columns already are, and the tests should expect that.

TextObject::Draw paints a horizontal font with canvas->drawText at the baseline (y plus the measured ascent), while a vertical font already goes through its laid-out VerticalLine. I am giving the horizontal case its own laid-out line, kept next to the vertical one in the drawn-font cache and measured in measure(), with its extra advance rounded into the measured advance. VerticalLine pieces now keep such a line too, in place of their bare text. So the drawing itself changes for plain text like "TEL 1", and the test in MeishiTest that builds its expected canvas with p.drawText would no longer match the real canvas.

The test should not copy the glyph rules by hand. It should build the same line from the same QFont on the expected image and draw it at the same point: the converted position, with the ascent from MeasureLineBox added to y. The exact canvas comparison then pins down the drawing path, including the digit's form. The ink-box checks after it stay as they are. The comment should say why the expected image is made this way.